Starting with --nds currently fails at once with a "not available" refusal, so nobody can run the NDS1 server. The NDS1 branch should become part of the processing graph, fed from the one-second input path. Its listening socket should be bound while the graph is assembled, so that an unusable port, such as one already in use, is reported as a clear startup error rather than turning up later.

Today assemble_processing_graph refuses config.nds right at the top with not_available("the NDS1 server (--nds)"), next to the other refusals for outputs whose builders are not in the build yet. The comment already sets the plan: the graph is built from the consumers towards the source, and each refusal gives way to its builder in that order. NDS comes first, so I call nds::build_nds_shared_buffer(*config.nds) there. A failure becomes a VorlexError through from_pipeline_error, and the raw input goes into the one_second consumer list. That means the declaration of one_second has to move up, above the NDS block, instead of sitting after the trend checks. The builder also probably hands back second- and minute-trend inputs. Those branches do not exist yet, so I leave those inputs unwired for now, and they should end when the graph starts. A comment will say so.

Tests: the refusal case for nds comes out of RefusesOutputsNotAvailableYet. A new test first checks that port 0 gets past NDS and fails later with the usual "No valid source was found" error. It then holds a port with a boost acceptor and expects the assembly to fail with "NDS1 server cannot listen on 0.0.0.0:<port>: Address already in use". That pins down that the bind happens during assembly, and that the error text passes through unchanged.